RandomSampler decides whether to print each sample by reading a global run-parameter switch. That makes its behaviour depend on hidden process-wide state, and tests have to set and reset that state. Printing should instead be chosen per sampler by whoever builds it, and stay off by default.

Right now RandomSampler::Sample calls SwitchIsOn(kSwitchPrintRandomSamples) on every draw. The file includes engine/run_parameters.h only for that call. Because of this, the optim code depends on the engine layer. The tests also have to call ResetRunParameters and assign the switches string ("000000010", or a string too short to reach the position) to exercise both cases. I will take a print_samples flag in the constructor and store it as a const member. It will default to false in the header, so existing one-argument callers such as RANSAC still compile. Sample then checks the member instead.

RANSAC builds its sampler from the sample size alone. Not every sampler will accept a bool, so the RANSAC side needs a print_samples option in RANSACOptions. It also needs a helper that passes the flag only when the Sampler type can be constructed with it. I add an include of <string> and drop the run_parameters include. The tests should pin down two things: a sampler built with true prints each sample as a comma-terminated line, and a default-built sampler writes nothing to stdout.